When a host hands the test control an extreme position rectangle in SetObjectRects, the width and height are computed by subtracting the raw LONG edges. If the edges are far apart, that subtraction overflows and the window gets a garbage size. Any rectangle a host can pass should give a sensible width and height, pinned to the 32-bit range when the real distance does not fit.

Right now SetObjectRects logs the rectangles and then, when there is a window and a position, calls MoveWindow with position->right - position->left and position->bottom - position->top. Those are LONG subtractions. With edges near the opposite ends of the 32-bit range, such as a left near INT32_MIN and a right near INT32_MAX, the difference overflows, which is undefined behaviour and in practice wraps to a wrong or negative size. This control exists to log whatever a host sends, so strange rectangles should be expected rather than ruled out.

I'll add a small helper that widens both edges to int64_t, subtracts, clamps to INT32_MIN..INT32_MAX and returns int. I'll use it for both width and height. That needs <algorithm> for std::clamp and <cstdint> for the fixed-width types. Clamping keeps the sign, so an inverted rectangle still yields a negative size, just as before, only without overflow. Casting each edge to unsigned would also avoid undefined behaviour, but it still wraps, so I prefer clamping. A test should pass rectangles whose edges sit at the extremes and check that the size comes out as INT32_MAX or INT32_MIN, and that ordinary rectangles are unchanged.